The account surface's state-watching task keeps the account client alive for the life of the process. Meanwhile the client holds the stream the task is waiting on, so the two keep each other alive and neither is ever released. There is also no way for the stream to signal "no more states", so an observer can wait forever once its source is gone. The wanted outcome is that when the account runtime goes away, every task watching account state ends cleanly and releases what it holds.

Today `startStateObservation` captures `m_accountStateObserver` as a `shared_ptr`, and `observeStates` keeps it as a parameter for the whole coroutine. The frame then owns the observer for as long as it loops on `stream.next(token)`. `next` returns a plain `ModAccountState` and only ever ends by cancellation, so the loop has no natural exit. The client is therefore pinned by a task that waits on a stream that, probably, that same client feeds. That is a reference cycle which never breaks. I will capture the observer as a `weak_ptr` instead. I lock it only in a scope around subscribing, hold the resulting stream in an optional, and let the strong reference drop before the loop starts. If the lock fails, the task returns at once.

Weak capture alone is not enough: a task parked in `next` still never wakes. So the stream gains a finish signal. A sink's `finish` marks the stream done and resumes any waiting receiver with `nullopt`. `next` now returns `std::optional<ModAccountState>`: it still delivers a pending state first, then empty once finished. It also rechecks the state inside the continuation setup, because a publisher on another thread may have yielded or finished in between. All three loops that consume the stream treat an empty state as the end.

The runtime gets a destructor that ends the client's updates. I still need to check that the destructor actually calls finish. Tests must pin down several cases: a waiter resumed with `nullopt` on finish; the last yielded state delivered before `nullopt`; yield refused after finish; and existing call sites adjusted to dereference the optional.